Printing a front panel with a very large cover picture drops the cover without saying so. A JPEG of 8000 pixels a side, read whole in colour, needs more memory than Qt's image reader allows, so the reader refuses it and the front prints with only the title block. The cover should print fitted in its box however many pixels the file has, the same as a small cover does. The printer tests should cover this case, and also an ordinary square cover, with the expected placement of each in the box.

Right now the front panel loads the cover with QPixmap on the file path and then passes it to fitted, which scales it once to the box's width, or to the box's height when the picture is too tall. The whole file is decoded at full size before any scaling. For an 8000×8000 JPEG in RGB32 that comes to 256 MB, which is above the allocation limit of Qt's image reader. The load returns a null pixmap, and the code treats that the same as a file that is not a picture: the box stays empty. The logo goes through the same path.

One fix would be to raise the reader's allocation limit. That only moves the threshold and still decodes the full picture. A better approach is to work out the fitted size from QImageReader::size() before decoding. When that size is smaller than the stated size, I call setScaledSize, so a JPEG decodes cheaply at a fraction of its size. This means splitting fitted into a pure size computation and a reader that uses it. Edge cases: a reader that cannot state a size has to fall back to reading the picture whole and fitting afterwards. A garbage file still has to give a null pixmap. The decoder may hand back something other than the exact size I asked for, so I still scale when the size differs. Pictures smaller than the box are read as they are and then scaled up. Both the cover and the logo call sites switch over.

For the tests I need a huge JPEG that costs little to make. A Format_Mono image in one colour stays at one bit per pixel until the JPEG writer expands it. I also check that QImageReader reports Format_RGB32 for it, so the test really exercises the 256 MB case. A 600-pixel square cover and the 8000-pixel one should land in the same rectangle, QRectF(0.8375, 0.25, 3.075, 3.075).